The dripping-server test in the HTTP client suite does too much and runs too long. It waits out an 800 ms whole-fetch deadline, then also checks that a call-off ends a fetch early. The deadline part repeats what the process-level test of slow servers already requires of the player. It also adds close to a second of wall time and a timing window that could be flaky. The suite should stay quick and lean. This test should check only that a call-off ends a fetch from a server that drips data, well before any deadline.

The test GivesUpOnADrippingServerAtTheDeadlineOrWhenCalledOff starts a server. The server sends a header that promises a 1000-byte body, then trickles the body out with a 50 ms sleep between sends. The test fetches twice through a small `timed` lambda. The first fetch sets a deadlineMs of 800 and requires the elapsed time to be at least 750 ms and under 1500 ms. The second fetch sets a callOff flag that another thread raises after 300 ms, and it requires the fetch to finish in under 800 ms.

The deadline half waits out most of a second on every run, and its bounds depend on how loaded the machine is. The process test of slow servers already holds the player to the deadline, so this half probably adds little coverage. The call-off half is the part only a unit test can check cleanly.

I will keep just the call-off case and rename the test ACallOffEndsAFetchFromADrippingServer. The `timed` lambda has one caller left, so I will inline it. The check is that the fetch returns "<failed>" and takes under 800 ms. The 800 ms bound still makes sense even without a deadline set. Every receive is prompt, so only the call-off can end the fetch early, and a call-off at 300 ms leaves plenty of margin.

The comment above the test should now say that only a call-off ends the fetch before the deadline, and it should point to the process test that covers the deadline. I will also add a short comment to the receive time-out test: a server that never answers must not freeze the player. The order of teardown stays the same. The caller thread is joined, then `released` is set so the server's drip loop exits. No other part of the file needs to change.